The music tests spell out the sound engine's sizes and the input codes as bare numbers. The ring is 17680 frames, a block is 884 frames, the rate is 44100 (or "441 / 10" per millisecond), the F9 key is 120, and the script file is the literal "qvl.mag". Nothing ties these to the values the program really uses. If the mix rate, block size or script name changes, the tests either break for no real reason or quietly check the wrong thing. I want the tests to take these values from the program's own definitions, so they stay correct as those change.

Today the music test fixes kRingFrames at 17680. It cuts the "second block" out of a rendered song with offsets of 2 * 884 and 4 * 884, and it turns virtual milliseconds into frames with 441 / 10. It presses F9 as virtual key 120 and writes the script to "qvl.mag". Each of these copies a number the program works out for itself. The block and ring sizes come from waveOutputSizes at the mix rate. The key code comes from the platform's virtual-key set. The file name comes from the script loader. The tests only agree with the program by coincidence, and a reader has to know that 884 is a block and 120 is F9.

The fix is to stop restating these values and include the headers that own them. Those are the virtual-key header, the magazine model header for the script name, and the wave output header for the mix rate, the per-block frame count and waveOutputSizes. kRingFrames becomes waveOutputSizes(kMixRate).ringFrames. That needs waveOutputSizes to be usable in a constant expression, and I still need to check that it is constexpr. The other choice is a tidier local table of constants in the test, but that would only move the duplication. Deriving the ring from the same function WaveOutput uses is the point.

The arithmetic has to keep its exact values. "2u * 2000 * 441 / 10" and "2u * 2000 * kMixRate / 1000" both give 176400 at 44100. The 1800 ms bound likewise gives 79380 either way, because the multiplication comes before the division. I write the millisecond conversion as times kMixRate over 1000, not as a per-millisecond rate, so it stays exact for any rate that is a whole number of frames per second. The "44.1 frames a virtual millisecond" comment becomes "two virtual seconds", which says what the count means rather than how it was worked out. findStart and std::all_of take kMixRate where they took 44100, and I need the types to mix cleanly with size_t offsets.

The same clean-up belongs in the neighbouring tests so the suite speaks one language. The soak test drops its private kRate, builds its key table from named virtual keys, presses F12 by name, and uses the script-name constant. The block-fill test sizes its default ring through waveOutputSizes and loops over kFramesPerBlock. It keeps literal 882 where that number is the tick length at 125 BPM, not a block size. The wave-output test uses the sound frame byte size for its byte check and kMixRate to open the device. Its table of sizes at common rates stays literal on purpose, because it checks waveOutputSizes itself.

One edge to watch is where a literal is a real expectation rather than a copied size. Those include the 1501 and 201 presented-frame counts, and the odd split sizes in the block-fill test. Rewriting those in terms of the constants would make the tests circular, so they stay as they are. Also, block offsets such as rendered % 8840 become kFramesPerBlock * 10, which keeps the same ten-block window.

No behaviour changes, so every assertion should hold with the same numbers as before. What the tests pin down does not move: the ring starts with kRingFrames of silence, the song's second block shows up one block after the ring, F9 twice restarts the song within a ring plus three blocks of 1.8 s, and the missing-module and no-device runs keep their sizes. They now keep holding if the mix rate or block size is changed on purpose.